The offscreen renderer used for still and video captures always runs on whatever device the platform picks by default. With capture about to take a `--gpu` choice (d3d11 or vulkan on Windows, only vulkan elsewhere), the offscreen renderer must be able to open on the renderer the user asks for. It should also report which renderer it actually drew with, so captures and benchmarks can be compared across backends.

Today `OffscreenShow::open` takes only a size and an error string. It calls `gpu::CreateDevice` with default options, so the platform decides the device. Its comments also assume Vulkan, both on open's failure and on `adapterName`. Since `gpu::DeviceOptions` already has a `renderer` field, the simplest approach is an optional renderer parameter on open that goes straight into those options. I put it last and default it to unset, so every existing caller keeps the platform's choice without being edited. I prefer this to a separate setter or a second overload: the choice only matters at the moment the device is created, and one entry point keeps that clear.

I also add `renderer()`, which returns `device_->GetRenderer()`. Unlike `adapterName`, it does not guard against a null device, so it is only valid once open has succeeded. The comments need to become renderer-neutral. The capture code still has to pass its parsed `o.renderer` through to open, and that wiring needs checking. Tests should cover the CLI parsing. The GPU fixtures should confirm that the device renders with what MIRELANDT_GPU asks for, so that a run asking for one renderer can never pass on the other.